The pixmap code reads and writes its own files. PNG loading resolves the path and slurps the file with an ifstream. PNG saving writes a temporary file with mkstemp, sets its permissions, flushes and fsyncs it, then renames it over the target. The font loader and the high-score list also read their files on their own, each in a slightly different way. The platform's shared stream layer should handle all file access for these paths. Loading and saving should then behave the same for every caller. A failed save must still leave any existing file untouched.

Right now DecodePNG calls ResolvePath on the url and checks FileType for FILETYPE_FILE. A local ReadWholeFile helper then reads the file through std::ifstream, and a miss is reported as "file not found". SavePixmapPNG repacks the pixels into rows and builds a mkstemp template next to the resolved path. It reads the umask to fchmod the temp file to normal permissions, then fdopens it and hands the FILE* to WritePNGFile, which calls png_init_io. After that it flushes, fsyncs, closes, renames, and unlinks on any failure. That is a lot of POSIX detail inside a graphics file, and the same atomic-replace logic probably belongs in the io layer where other writers can use it.

The stream layer gives me LoadByteArray(url, &found), which returns the bytes and reports whether the file existed. I am assuming it resolves urls the way ResolvePath did, and I need to confirm that. For writing I will use SaveBytesAtomic(url, bytes). It should carry the same promise the old code made: a failed save never replaces a good file. I still need to check that it keeps the mkstemp/fsync/rename behaviour and the umask-based permissions. The existing FailedSaveKeepsTheOldFileAndSaysSo test should catch it if it does not.

For writing, the encoder can no longer take a FILE*. It has to produce bytes in memory. I will rename WritePNGFile to EncodePNG and have it take a small sink struct that holds a byte vector. png_set_write_fn will point at an append callback, with a flush callback that does nothing. One alternative is to stream straight into a TStream. However, the atomic save needs the whole buffer before anything touches disk, and PNG output for a pixmap is small, so collecting it in memory is simpler.

The awkward edge is running out of memory inside the write callback. A std::bad_alloc escaping through libpng's C frames would be undefined behaviour, and the error path is a longjmp. So the callback catches bad_alloc, records it in the sink, and then calls png_error outside the catch block. Calling png_error inside the handler would longjmp over the live exception, which is not allowed. The setjmp branch in EncodePNG already destroys the structs and returns false, so that case becomes an ordinary failed save. The includes change to match: <new> comes in, stream.h replaces fs.h, and sys/stat, unistd, cerrno, cstdio, fstream and iterator go.

On the read side, the check becomes simply whether the file was found. An empty file still counts as found and should fail later in decoding with a clear error. That matches what the BadFilesGiveNullOrAClearError test expects for empty.png. The font loader moves onto LoadByteArray and still rejects empty data before FreeType sees it. The high-score loader drops its manual 4096-byte ReadBytes loop for the same call. The gfx tests can share a TempDir helper with Put and Slurp instead of each having its own writer and reader.

The tests should pin down a few things. A missing file, a text file, a truncated PNG and an empty PNG must all load as null. A save followed by a load must round-trip. A failed save must leave the old file in place and return false. A saved file should not get the private 0600 mode of a temp file. That last check depends on SaveBytesAtomic, so it is worth a test once I confirm how that function handles permissions.